The pre-print check lists problems found in each document's fields, but it says nothing about layout drawings (site plans). A drawing with problems can go to print with no warning. The check should also report drawing problems, in the same list and with the same per-document labelling.

Right now goAheadAfterChecks loops over the documents, looks up each one's DocumentInfo by title, and turns every Finding from findingsFor(info->fields, document->fields()) into a line. When more than one document is being printed, each line gets the document title as a prefix, joined by an ideographic space. If there are no lines, it returns true. Only field values are checked, so a document whose kind is DocumentKind::LayoutDrawing never has its drawing looked at.

I'll collect each document's lines into a local QStringList first. For layout drawings I'll append whatever the site-plan checks (a new print/site_plan_checks.h) report for document->drawing(). Then I'll prefix and append all of them in a single pass, so drawing findings get the same title prefix as field findings. I'm putting the drawing check in the print module rather than turning drawing issues into Finding objects, because findingLine is built around field findings, and this way the prompt code stays simple. Documents that aren't drawings behave exactly as before. Tests should cover: a drawing with issues produces lines, correctly prefixed when several documents are printed; a clean drawing produces no lines and goAheadAfterChecks returns true; and non-drawing documents never call the drawing check.